Writing an output file is slower than it should be. Every write, whether a rendered document, a dialog dump, the gallery's contact sheet or the filter's saved settings, waits for the disk twice: once for the file and once for its folder. On top of that, the new file's permissions and owner are changed again after it is created. For exports this costs a noticeable share of each render. Exports should still never be left half-written, but they should not wait for the disk. Saved settings must stay fully durable. Permissions must come out as they do today.

Today writeOutput sends a regular, singly linked file through replaceAtomically. That function clears stale temporaries and makes a temporary with mkstemp, which always creates it 0600. It then fixes the mode. For an existing file it tries fchown as a best effort and then calls fchmod to the old mode. For a new file it calls fchmod with newFileMode(), which reads the umask by setting it to zero and putting it back. After that it writes, calls fsync, closes, renames over the target and calls syncFolder. writeThrough, used for devices, FIFOs and hard-linked files, also calls fsync on a regular target.

There are two costs. The first is the flushes. Durability is right for the filter's settings in StateStore::save, where losing the file after a crash matters. A render export only needs to be whole or as it was, and waiting for the file and folder to reach the disk buys it nothing. The second is the extra metadata changes on the fresh inode. Every new temporary gets a fchmod, and every replaced file also gets a fchown. On this kind of machine, that extra permission or owner change takes about a tenth of a render's time.

I don't want to drop the flushes everywhere, so writeOutput takes a durability choice from its caller. Flushed keeps today's behaviour. Atomic keeps the temporary and the rename but skips the fsync and syncFolder, and in writeThrough it skips the fsync. For the permissions, mkstemp cannot help because it fixes the mode at 0600. So I create the temporary myself: I fill the six trailing X's with random letters and call open with O_CREAT | O_EXCL | O_CLOEXEC and the wanted mode, letting the kernel apply the umask as it does for any new file. That also removes the umask round trip, which briefly zeroes a process-wide setting. The letters come from getrandom. If that fails I mix steady_clock, getpid() and the attempt number. On EEXIST I retry, up to 100 attempts, and then return -1 with errno still EEXIST so the existing "cannot create a file in" message reports it.

Edge cases: the mode for an existing file is its own st_mode & 0777, so the result is never wider than before. The umask can narrow it, though, for example with 0666 or 0777. So after creating the file I fstat it and call fchmod only when the bits differ. I call fchown only when the uid or gid differs, which is still a best effort. A new file gets 0666 minus the umask, as it does today. The failsHere hooks stay where they are, except that the Flush and FlushFolder steps are now reached only when the write is Flushed.

The Windows writer needs the same parameter. With Atomic it skips FlushFileBuffers, drops MOVEFILE_WRITE_THROUGH and skips the simulated FlushFolder failure. The callers choose: StateStore::save uses Flushed, while the render's writeDocument, the dialog dump and the gallery's index.html use Atomic. The declaration of writeOutput and the new enum in the shared header still need a look.

Tests should pin down three things. First, an Atomic write with a failure injected at Flush or FlushFolder still succeeds, because the flush is never asked for. Second, a failure at Write, Close or Rename still throws HostError and leaves the old contents. Third, only the target remains in the folder. The permission test should add 0666 and 0777 to cover modes wider than the usual umask, so the fstat-then-fchmod path is exercised.